The optimizer's host hook for choosing an operation's template, and its constant-folding entry point, both use bare integers today. MapFunction answers a template number with 0 meaning "standard choice". Fold takes a kind code (0, 1 or 2) plus an integer operator code. Both should become typed, so the compiler rejects mismatched operations and template values, and readers no longer decode magic numbers.

Right now the optimizer's header declares MapFunction as returning int, with 0 meaning "use the standard choice", and the base implementation just returns 0. Fold takes an int kind and an int code. It then casts the code back to TUnaryOperator, TBinaryOperator or TFunctionCode depending on whether kind is 0, 1 or 2, and anything else falls through to the function case. The callers build this pair by hand, as in Fold(0, static_cast<int>(unary.Operator()), ...). The template checks in OptimizeUnary and OptimizeBinary also compare against 0. Since the code generator is moving to a typed template enumeration in CompTemplates.h, MapFunction should return TTemplate, with TTemplate::None as the "no override" answer. The header then needs that include.

For Fold, I could use a scoped enum for the kind, but that keeps the separate code and its casts. Instead I'll pass a std::variant of the three operation types and dispatch in the implementation with std::visit. That way an operator and its kind can't disagree. The visitor reads Values[0] for unary and Values[0] and Values[1] for binary, exactly as the old branches did. Hosts that override MapFunction will need their signature updated. Tests should pin down that folding a unary operator, a binary operator and a function each gives the same constants as before, and that the default MapFunction yields TTemplate::None.